Building an FS view of a DAG node is slower than it needs to be. The view's update-number list is copied from the source node at the source's length. It is then extended once more to add the current update number. After that, the code searches for the FS label's version even though the result is already known. The view has to come out exactly as it does now: the same list contents, the same count, and the same version reference for the FS label. The goal is to stop paying for the extra growth and the lookup each time a view is created.

Right now `fs_view` allocates the new node's `updnos` at `dag->count` entries, or 1 if the count is zero, and copies the source list into it. It then calls `dag_touch(v)` so the current update number gets appended, which probably regrows the list. At the end it runs `dag_get_value(v, fs->updptr, found)` to find the FS label's version, passing `found ? place : nullptr` to `dagref_new`. The FS label has one version, and it carries the current number, which is the last entry in the view's list. So the search can only return `fs->updptr`, and I can pass that directly.

For the common case I read `dag_store().update_number` and work out the final length before allocating. If the source's last entry already equals the current number, the length stays `have`; if not, it is `have + 1`. I allocate the list at that size, memcpy the source entries, write `now` into the last slot, and set `count`. I keep the old path, copy plus `dag_touch`, for two cases: a source with no entries, and a count that reaches `INT16_MAX`. At that bound, adding one would overflow the `int16_t` count, and I'd rather let `dag_touch` handle it as it does now than add new behaviour. The check for an equal last entry assumes the list is ordered with the newest number last. That is probably true, but I need to check how `dag_touch` behaves to be sure.

A test should compare views made from several sources: an empty source, one whose last number is already current, and one that is behind. For each, the count and the list should match what the old path produces, and the returned reference should point at the FS label's `updptr`.